The window classes still carry opaque legacy names such as TRER, TFRegeditShow, Tformerror, TtimeForm and TnewTime. Their headers are named the same way, for example NewTime.h and TimeForm.h. Anyone reading the screenshot tool, the tests or the window registry has to guess what each window does. Every window type and its header should get a name that says what the window is for, and all callers should follow.

The screenshot routine in this file reaches several windows through the ApplicationWindows accessors and stores them in locals typed with the old class names. It uses TRER for the pairing window, TFRegeditShow for the crosses selection and Tformerror for the progress window. It also includes the schedule headers as NewTime.h and TimeForm.h. The accessor names (pairingWindow, selectionWindow, progressWindow, specialPeriodsWindow) already describe the windows; only the types behind them are cryptic. I rename the types and headers rather than hide the old names behind typedefs. Aliases would keep two vocabularies alive and leave the headers misleading. A clean rename also stays mechanical and cannot change behaviour.

The rename has to land everywhere at once. The forward declarations and accessor return types in the windows header change, and so do the includes, constructions, connect() member pointers and the connectMenu helper in its implementation. The send controller test rig changes too, and here the includes and the three local variable types follow. The show, setCrosses, setProgress and setStatus calls stay as they are. There is no new behaviour to test. The check is that the project and its tests build and pass unchanged. I still need to grep for any leftover old name, in code and in strings used for object names or translations.